The spatial index and the raster engine each carry their own private wrapper around the compiler's prefetch builtin. The two differ slightly: one writes, one reads, and they use different compiler checks. Both files should share one prefetch helper so the hints behave the same everywhere and the code is not duplicated.

In the spatial index I have a file-local prefetchForWrite that calls __builtin_prefetch(at, 1) under __GNUC__ and otherwise does nothing. The raster engine has its own prefetch that reads, guarded by __GNUC__ or __clang__. Both are copies of the same idea, and their guards have already drifted apart. I am moving them into a shared base/prefetch.hpp that both files include, and dropping the local copies. I could keep a copy in each file with a matching guard, but a shared header is the only way to stop them drifting again.

The header has to offer both a read hint and a write hint, because the index asks for write intent ahead of its runs (kAhead = 16) and the raster engine reads ahead. On compilers without the builtin it must still build and do nothing. Call sites in the index need renaming to whatever the header exports, so they still need a look. A prefetch has no effect anyone can observe, so tests only need to show that the index still builds and queries the same.